The method that hands a global state back to its pool is called `release`. That name is easily mistaken for "let go of ownership without freeing", and the same word means "end this reference" on stored-state references. Ownership code built on these calls is hard to read and review. The word should mean one thing only across the runtime and checker, with no change in behaviour.

In this file, `releaseAll` walks a list of states, calls `release` on each and clears the list. `dropCovered` calls `release` on a left state when the comparison code is 2 or 3, and on a right state once it is covered. `restrictStates` calls `releaseAll` on the clones if either side throws, then rethrows. All of these mean "return the state to its pool". I want to bring in an owning state handle whose `take()` gives up ownership, so `release` on the state itself would clash with that idea. I am renaming the state method to `giveBack`, and this helper to `giveBackAll` so the two names match.

The logic here stays as it is. The try/catch in `restrictStates` stays too, because it guards a whole list of clones, not a single state a handle could own. The rename has to reach every caller of the state method, such as the filters, the model checker and the deadlock helper. Any other callers in the project still need a look. The reference-side `release(bool)` probably needs its own new name. Tests should check that restrictStates still gives back every clone and every dropped state exactly once, including when the right side throws.